When one run of the utility is updating a programmer, a second run started beside it can still talk to that programmer. `list` asks every programmer for its firmware version, and `status --device` sends that same query to programmers the user did not pick. A transfer in progress can be disturbed this way. Programmers in use by another run should be left alone. `list` should show them as busy, in words and in JSON. Naming a busy one should fail plainly. Commands aimed at other programmers should send nothing at all to one the user did not choose.

Today the chosen programmer is found through a listing that asks each connected programmer for its firmware version. The status test on two programmers makes this visible. After `status --device` on B, it counts the output reports sent to A and expects exactly one: the listing's version query. No other run of the utility is taken into account, so a second process does the same to a programmer the first one is in the middle of writing.

The root cause is that choosing a programmer involves talking to all of them, and nothing stops that talk from reaching a device another run owns. I want two things. Selection by `--device` should rest only on what the system reports about each interface, its serial number and path, so unchosen programmers get no traffic. And every run should hold a per-device lock for as long as it talks to a programmer, so others can see it is in use. On Linux that lock is probably an exclusive, non-blocking flock on the hidraw node, taken through its own descriptor so an open channel does not interfere. A single global lock file would be simpler, but it would block runs on different programmers from each other. A lock on the node follows the device and is released when the process ends.

`list` then tries each programmer's lock. If it is held elsewhere, the entry gets `busy` true and an empty firmware string in JSON, and `(busy)` in place of the version in the tab-separated text. Free programmers are locked, queried and released, and the listing must not keep any lock it took. The firmware a run shows should come from its own query after it holds the lock, so it appears in the `device` event from the start as well as in the result.

Edge cases. Naming a busy programmer with `--device` should fail with exit code 4 and an error mentioning "busy", before any run starts, so no result event is emitted. With `--all`, each programmer gets its own run. The busy one's discovery cannot take the lock, so its result carries the usual "Programmer Not Found!" warning, the overall exit is 4, and the other programmer is still read. A replug should count as a new node that nobody holds.

To test this, the emulated HID host needs a way to stand for a second process over the same devices, with locks shared between the hosts. It also needs a way to ask whether a device is locked. A lock should end when its object goes or the device is replugged. The platform interface needs a try-lock call that returns null when the lock is refused. The Linux side also gets its own test that a second lock is refused, whether from a new descriptor in the same process or from a forked child.

The new CLI fixture starts with A and B and has the other host hold A's lock. The tests should pin down several things. A's traffic stays empty across `list`, `status` and `update` on B. B is updated to the carried images and is not left locked after listing. Once A's lock is dropped, A lists as not busy. The existing status test should now expect no traffic to A at all, A's contents unchanged, and the firmware string in both the result and the first `device` event.